If the lobby process is killed or crashes while the game server stays connected, the table client keeps running. Nothing ever ends the table, whether mid-hand or between hands, and the seat is never released. The client should notice the lobby is gone, give up its seat as if the player had pressed exit, and then end.

Right now LobbyWindow only listens for readyRead on its QLocalSocket and hands messages up through onMessage. When the lobby dies, its end of the link closes, but nobody reacts. TableClient goes on sitting at the table with no lobby to return to. I'll connect the socket's disconnected signal to a new onGone callback, placed next to onMessage. Close() also has to clear onGone, just as it clears onMessage. Otherwise our own abort() during a normal shutdown could fire the callback into a client that is being torn down.

In TableClient I want the same path the exit button takes, flow_->Leave().ConfirmExit(). That way the server gets a departure and the program ends because there is no lobby to restore. I'll queue it with QTimer::singleShot(0) instead of calling it directly, since disconnected can fire inside one of the link's own waits. I'll also log a line to stderr. The end-to-end test should kill the lobby both before and during a hand. It should check that the process exits, that stderr mentions the lobby being gone, and that a not-ready ReadyOrDeparture frame reaches the server.